Pressing Return on an alert presses its first other button, so a single key can send, resend or remove something. On the resend confirmation, where "Confirm" sits in the cancel place, even Escape resends. Escape should leave an alert without doing anything. Return should do the same, except on input alerts, where it should take what was typed.

Today defaultButtonIndex returns the first other button, or the cancel button when there is none. escapeButtonIndex returns the cancel button, or the only button. setSafeButtonIndex only covers alerts whose cancel button is the harmless one, such as dissolving a group. The resend alerts in ChatDetailViewController and ChatRecordViewController put "Confirm" in the cancel place, so Escape resends there, and Return presses "Cancel" only by accident.

I'll fix this by reworking the two rules rather than adding more special cases. Escape goes to the safe button when one is set, then to the cancel button, then to the only button. Return goes to the first other button on an input style alert and to the escape button everywhere else. Both resend alerts need setSafeButtonIndex(1). The header comments should describe these new rules.

The test should cover each combination: a plain Cancel/OK alert, one-button notices, a cancel-only notice, dissolve with safe index 0, resend with safe index 1, and an input alert, where the focus starts in the line edit.